In a combo box, moving the pointer from the box onto its edit part is reported as leaving the box, and entering and leaving events misfire. Owner-drawn variable item heights are also not asked for again when the window is recreated, so the rows can be sized wrongly.

Today EditWndProc only runs ComboWndProc on the edit part's messages. The box itself treats the edit part as a separate window. When the pointer crosses onto the edit, the box gets WM_MOUSELEAVE and fires CM_MOUSELEAVE even though the pointer is still inside it. The box then never hears moves made over the edit. My fix is to call EditMouse after ComboWndProc on every edit message. It forwards WM_MOUSEMOVE to the box in the box's coordinates and tracks the edit's leave. The new WndProc override ignores the box's WM_MOUSELEAVE while the pointer sits over edit_. Edge case: if edit_ or handle_ is null, EditMouse does nothing. A test should check that moving box to edit to box gives one enter and one leave.

Separately, CreateWnd calls TWinControl::CreateWnd without remeasuring. A recreated window keeps stale item heights. I call MeasureAll right after, the same as the list box.